Centred description text in the empty-state ("content unavailable") view often wraps so that a single word sits alone on the last line, and that looks sloppy. Wrapped descriptions should avoid ending on a lone word, both when the view is built and when the description is changed later.

ContentUnavailable puts its description in a centred, word-wrapped QLabel inside a column capped at 420 pixels wide. Because that width is capped, many descriptions break with one word stranded on the final line, which is especially visible with centred alignment. The text comes in through two paths, the constructor and setDescription. Each one sets the label text and toggles visibility on whether the text is empty, so both need the fix. If only the constructor handled it, a later setDescription would bring the orphan back.

The project is adding a shared LoneWords helper, and the book home view's "coming soon" caption uses it the same way, so I call LoneWords::avoid on the label rather than hand-placing non-breaking spaces in each string. I call it after setText so it works on the current text. I still need to check how it treats empty text and whether calling it a second time on the same label is harmless. A test should set a long description, then replace it, and confirm neither ends on a single word.